Opening a hive for writing fails outright when another process holds that hive's write lock. The other process might be creating the file or setting it up. Instead of waiting for the lock the way ordinary writes do, the open returns an error at once. For example, a RegSetDword against LocalMachine fails while another process is mid-transaction on a brand-new or freshly WAL-converted hive file. Opening should wait for the lock, within the usual busy timeout, and then succeed. Concurrent programs touching the same registry should not get spurious failures.

When Hive::Connect opens a writable hive, it sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" through a plain sqlite3_exec, followed by the schema. For everything else, the busy timeout makes SQLite retry while another connection holds the lock. Switching the journal mode is different, because it takes the write lock from inside a read. SQLite answers a busy lock in that spot straight away and never calls the busy handler, since waiting there could deadlock two such upgrades. So if another process has a BEGIN IMMEDIATE open on a new file, the pragma returns SQLITE_BUSY, and FromSqlite probably turns that into a failure for the caller.

Raising the busy timeout would not help, because the handler is never invoked for this path. I also don't want to skip the pragma, since the hive relies on WAL. The fix is to do the waiting myself. A small helper, ExecWaiting, will rerun the SQL while the result code masked with 0xFF is SQLITE_BUSY. Masking covers extended codes such as the SQLITE_BUSY variants. It sleeps a couple of milliseconds between tries and gives up once a steady_clock deadline of kBusyTimeoutMs has passed, returning the last code. That keeps the same overall limit as the busy handler. Any non-busy error comes back immediately. Only the pragma call in Connect needs the helper. The schema exec still relies on the regular busy handler, and the read-only branch is untouched. The source needs chrono and thread.

There is one edge case. The file may already be in WAL mode with the tables not created yet. The pragma may not need the upgrade in that state, but the open must still wait for the lock rather than fail. That state deserves its own test case alongside the fresh-file one.

The test forks a child. The child opens the machine hive path with raw sqlite3, runs an optional setup (empty, or the WAL pragma), then takes BEGIN IMMEDIATE. It signals the parent over a pipe, holds the lock for a short sleep, and commits. The child sets a long busy timeout on its own connection so its commit outlasts the parent's attempts. The parent removes the db, -wal and -shm files before each case. After the signal it calls RegSetDword(LocalMachine, "waited", 7) and expects success. It then reaps the child and checks a clean exit, and reads the value back as 7.